The node operations (AddNode, RemoveNode, ContractNode, ExpandNode, ExpandSingleNode) take a real row. When that row sits under a contracted node, they can end up acting on whatever row is shown in its place, for example the next node, which then gets contracted, removed or given a new node by mistake. They should act on the row they are given. If a contracted node hides it, that node (and any enclosing ones) should open first. A row hidden on purpose, by a filter or HideRows, should be left alone. The following rows must not be affected.

Each of these operations turns the real row into a display row with DisplRowIndex and then works on that display row: attaching a cell graphic, reading the node span, checking FCellBoolean. For a row that a contracted node hides, that mapping probably lands on the next row shown. So ContractNode(3), with node 1 contracted over rows 1..6, can act on node 7's row instead of node 3. AddNode and RemoveNode can put or take away a node on the wrong row the same way. Nothing warns the caller. The wrong row just changes.

The repair belongs at the entry of every operation, before the display index is taken. openNodesHolding already expands the contracted nodes holding a real row, outermost first, and leaves rows hidden by a filter or HideRows hidden. I'll wrap it in a private helper, showNodeOperand, that calls it and then reports whether the row is now visible. Each operation returns early when it isn't. I don't want to teach DisplRowIndex to fail on hidden rows, because other callers rely on its current mapping. Rejecting every hidden row outright would be wrong too: a row under a contracted node is a legitimate target, and the caller expects it to be reached. A row hidden by hand is different. Opening it would undo the user's choice, and acting on a neighbour is the bug itself, so doing nothing is the honest answer. RemoveNode already calls ExpandSingleNode internally, so the check runs twice there, which is harmless.

ExpandNode with ExpandOne compares RealRowIndex(r) against ARow while collapsing the others. Opening the operand first means the target's own enclosing nodes are expanded by the time that loop runs. I should check that the ExpandOne collapse doesn't then contract an enclosing node of the target again, though the existing ExpandOne test should tell me.

The test builds nodes at 1 (six rows), 3 (two rows) and 7 (two rows), then either contracts node 1 or hides rows 3 and 5 by hand. Under the contracted node it should check these outcomes. ContractNode(3) hides row 4, ExpandNode(3) shows it, RemoveNode(3) leaves two nodes, and AddNode(5,1) makes four with a node at 5. When rows are hidden by hand, each call changes nothing. In every case node 7 must stay a node and not be contracted.